Escape should close the help box the same way the "Close Help Box" button does, whichever control inside the window has keyboard focus. Today the key is caught only when it reaches the help window itself. If a focused child handles Escape first, pressing it may do nothing. Users expect Escape to dismiss a help box every time, just like Enter or Space on the close button.

Right now `HelpWindow` overrides `keyPressEvent`. It calls `closeButton()->click()` on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`. That override only runs when the key event reaches the window. Key events go to the focused widget first. Focus starts on "Close Help Box" through `controls_.focusFirst()`, but it can move to other controls, and any child that accepts Escape keeps it from the window. Relying on event propagation is fragile here.

Instead of overriding the handler, I'll create a `QAction` owned by the window, give it `Qt::Key_Escape` as its shortcut, connect `triggered` to the close button's `click`, and add it with `addAction`. With the default window-wide shortcut context it should fire wherever focus sits inside the window. Escape still goes through `click()`, so it behaves exactly as the button does. Filtering key events on the children would work too, but it is more code for the same result.

I also have to drop the `keyPressEvent` declaration from the header and include `QAction` in place of `QKeyEvent`. A test should send Escape with focus on the close button and again with focus on another control. Both times the close button's click should happen.